The benchmark tool's `make-log` command always writes a log in which about one line in 200 belongs to the daemon. Searching such a log says little about how the search handles logs where matches are common, for example many matching lines in a row, and the tool has no way to produce one. I want `make-log` to take an optional fourth argument, PER_10000, giving how many lines in 10,000 hold the daemon's text. When it is left out, the density should stay one in 200, so existing benchmark invocations keep working. The usage text should document the new argument.

Right now `makeLog` steps a 32-bit linear congruential generator once per line and writes a daemon line, one containing "Halvermoorixd", when `lcg % 200 == 0`. Otherwise it writes ordinary host lines, many of which start with the search text's first letter. The density is fixed in that condition, and `main` only accepts `make-log` with exactly four arguments. The search side now groups consecutive matching lines into one span and writes them together, so a dense log is the case worth measuring. With one match in 200 lines, runs of adjacent matches almost never happen, so the benchmark cannot show whether that grouping pays off.

I will give `makeLog` an `unsigned per10000` and write a daemon line when `(lcg >> 4) % 10000 < per10000`. A threshold in parts per ten thousand covers both the current sparse case and logs where nearly every line matches, using one integer. I could have kept a "one in N" modulus, but that cannot express densities between one half and one. I drop the low four bits before taking the remainder because the low bits of a power-of-two LCG probably repeat with short periods, and that would show up as a pattern in which lines match. The default of 50 gives the same expected density as before. The selected lines are not the same ones, though, so a log generated now differs byte for byte from an older one of the same size.

At the edges, 0 produces a log with no daemon lines, and 10,000 or more makes every line a daemon line. The argument is read with `atoi` and converted to unsigned, so a negative value probably becomes huge and also makes every line match. That is acceptable for a benchmark helper, but it is worth knowing. In `main`, `make-log` has to accept argc of 4 or 5, with 50 used when the fifth argument is absent. The usage line and the header comment need the new argument too.

A test, or at least a manual check, should generate a small log at a few densities, such as the default, 5000 and 10000. It should count the daemon lines with the tool's own `search` and confirm the fraction is close to the requested value. It should also confirm that at 10000 the output is only daemon lines, and that the four-argument form still works.